When the high-score table's path is a symbolic link to a file that does not exist yet, the game handles it as if no table were there. A save would then go through the link. The link's target may sit on a share that is not mounted right now, so nothing should be created through it. At an entry and at Delete High Scores, the player should be told that the scores could not be saved because the path is a link to a file that does not exist. The message must not claim a file keeps the previous scores, and nothing should appear beside the link or where it points.

Today `sharingFor` stats the guarded path. When `stat` fails with ENOENT or ENOTDIR, it returns an empty `LockSharing`, which means "no table yet, go ahead". A dangling symlink also fails `stat` with ENOENT, so it looks exactly like an absent table. Locking and saving then proceed, and writing through the link could create the target, or a lock beside it, in a place the user never meant to fill. I will keep the `stat`-only inspection, so a FIFO or device is still never opened. In the not-found branch, I will add an `lstat` check. If the path itself is a link, the function returns a new `LockRefusal::LinkToNothing`. That keeps the decision in the one place that already sorts tables into readable and refused, rather than checking at each save site.

The new refusal needs a message. It should say the table "could not be saved to <path>: it is a link to a file that does not exist". The message code probably also has to keep this case apart from the wording about a file keeping the previous scores, since no file exists here. Whoever turns a `LockRefusal` into text has to learn the new value. The entry path and Clear should each add their own consequence.

The test points `path()` at a `scores` name inside a shared folder that is never created. It then runs an entry and a Clear. For each, it checks that the message contains the link sentence and the right consequence, and lacks "keeps the previous". It also checks that the entries of both directories are unchanged and that the run ends cleanly.